The chapter 5 room fuzzer currently exercises scenes 5010 through 5090, but the newly added scene 5100 is never reached. Random inputs cannot select it, so any crash or out-of-bounds behavior in that room's logic goes undetected. Please extend the fuzz harness so that scene 5100 is covered, including both of its gameplay states, just as the other chapter 5 rooms are, so it gets the same robustness checking.

The harness picks a gameplay state from kRoomStates using selector modulo the array size, writes it into state.gameplayState, and then a switch maps that state to one of the static lazily-constructed FuzzRoom instances via filled(). Several rooms have two states (5010/5011, 5040/5041, 5050/5051), and the switch probably routes both values of a pair to the same room object. Right now scene 5090 lives in the default branch, so it acts as the catch-all. Scene 5100 is missing entirely: its header is not included, there is no static room pointer for it, and neither 5100 nor 5101 is in the state table.

I'll include the scene's header, add a static unique_ptr for a FuzzRoom<Scene5100>, and append 5100 and 5101 to kRoomStates. For the switch, rather than adding two explicit cases for the new room, I'll give 5090 its own explicit case and let 5100 take over the default, matching the existing pattern where the last room is the fallback; that way both 5100 and 5101 reach the new room without extra labels. The edge case is that 5090 must not silently lose coverage, which is why it needs the explicit case. Since ARRAYSIZE adjusts automatically, the modulo selection needs no change. The fuzz target should now be able to hit both new states, and Scene5100 must be compatible with what filled() expects of the other rooms, which still needs a look.